When a block asks for a factory program and a user preset or another sound then loads, the host is told that program again straight away. It is not handled the way a played program's follow-up is: that follow-up holds back while a superseded host-thread load is still under way and is told once publishing is possible. Both cases should behave the same so the host does not see a premature program.

Right now keepAskedProgram does its own job. It takes hostViewLock and returns early if nothing was asked, if currentIndex is a factory position, if the generation is superseded, or if the host already has that program. Otherwise it sets the host program on the sequencer and retells it at once. The tail of followProgramChange already handles the harder case: a host thread's load that this load superseded may still be running, so the program becomes the host's but is told only once publishing is possible. keepAskedProgram skips that, so it can tell the host too early, and the two paths have drifted apart.

Rather than copy the deferral logic into keepAskedProgram, I'll move the tail of followProgramChange into its own private message-thread method, takeHostProgram(index, generation). Both callers will use it, and keepAskedProgram keeps only its own guards: asked must be non-negative and the current position must not be a factory one. I still need to check that the moved tail covers the superseded and same-program cases the old code tested. A test should check that an asked program kept during a host-thread load is told only after that load ends. The now-unused requestedProgram accessor goes, and its tests switch to pendingRequest().index.